Tests that need to stand in for the host currently set the global `hostHandles` by hand, create the host window from a local state object, and reset the handles to empty at the end. If a test returns early or an assertion aborts it, the globals are left pointing at windows that no longer exist, and the next test inherits them. Each test also repeats the same setup and teardown. Installing an in-process host should undo itself when it goes out of scope, so that tests stay isolated and shorter.

Right now the hostile-host tests build a `HostWindowState`, call `createHostWindow(state)`, and assign `hostHandles` a triple of that window, the scripted control's window and a null secondary. Only the last statement of each test puts `hostHandles` back to `{}`. An `ASSERT_TRUE` that fails, such as the undo check in the replacement loop, returns before that statement runs. The globals then keep handles to a host window and a control that have gone out of scope. The loop in `AReplacementTheControlDidNotTakeLeavesTheDocument` repeats the same setup for every case, so the pattern is copied around.

I will move this into a small RAII helper in testsupport, `InProcessHost`. It owns the `HostWindowState`, creates the host window, installs `hostHandles`, and clears them in its destructor. Calling `createHostWindow` inside a shared fixture is probably less flexible, because the fuzzer brings its own host from `createHost()` and needs all three handles at once. So the helper needs two constructors. One takes the primary and secondary editor windows and builds the host window itself. The other takes a full handles triple. The helper should expose `state` and `handles`. The `TestHost` in the sort-lines tests can then wrap one as `inProcess`, and those tests reach `inProcess.state.currentView` and `inProcess.handles.hostWindow` in place of their old members.

Order matters. The helper has to be declared after the `ScriptedControl`, so it is destroyed first and clears the handles while the control still exists. I should also check that nothing else still resets `hostHandles` by hand. The existing expectations stay as they are: the compare column is 0, the document text is unchanged, and undo runs cleanly. A focused test could also check that `hostHandles` is empty again after the helper's scope ends.